Prices adjusted for splits and dividends are now computed differently. Each dividend scales earlier prices by its share of the close before it; the old way subtracted the dividend. Cache files written by the current version still hold rows from the old method. Those rows would be served next to, or instead of, newly computed ones that disagree with them. When an existing cache is opened, it should lose only those stale dividend-adjusted quotes, their coverage and their events. Everything else stays: equities and split-adjusted data are still valid and costly to fetch again.

Today the cache's schema version is 4. `migrate` drops the old tables when it is coming from versions 1 to 3. After that it always runs the table-creation script and stamps the new version. A version 4 file with the current version number never migrates at all. So once the dividend adjustment changes to scale by each dividend's share of the prior close, old-style dividend-adjusted rows stay in the quotes, coverage and events tables and are trusted as valid. Coverage is the part that hurts: it tells the provider those ranges are already present, so they are never fetched and recomputed.

The fix is to bump `currentSchemaVersion` to 5 and give the 4→5 step its own branch. The tables are the same in both versions, so nothing needs creating. From version 4 I only delete rows whose priceType is 3, the code for prices adjusted for splits and dividends, from quotes, coverage and events. Deleting the coverage rows too is what makes the provider fetch those ranges again and adjust them the new way. I could rebuild the whole file empty, as versions 1 to 3 do. That throws away equities and split-adjusted data that are still correct, so I'd rather be targeted. For version 4 the creation script has to be skipped, since the tables already exist. Other versions keep the existing path: 1–3 drop and create, and a brand-new file just creates.

On edge cases: versions above 5, including a stored -1 that reads back as 4294967295, must still be opened untouched. The test that checks later versions has to start its loop at 6, because 5 is now current. Rows with other price types, such as priceType 2, must survive the migration. So must the equities table, which means an equity stored under version 4 still reports itself as authoritative afterwards.

Beyond the migration, the tests that hard-code 4 as the current version need updating to 5. `kVersion4Schema` should become a neutral `kSchema`, since the set of names has not changed and the old name would mislead. The new-file test gets renamed to speak of the current schema rather than version 4. The rebuild test for versions 1 to 3 should now expect version 5 with that same schema.

The new test should build a real version 4 file. I'll create a cache, store an equity, and insert one row each of priceType 2 and 3 into quotes, coverage and events. Then I set the user version back to 4 and close the file. On reopening it should check four things: the version is 5, the schema names are unchanged, each of the three tables holds exactly one row of priceType 2 and none of type 3, and the equity is still authoritative. Counting rows by price type with GROUP BY into a `std::map` keeps the assertion exact for each table, which means adding the `<map>` include.

The schema version comment in the header should say why version 5 exists even though its tables are the same. It should explain that dividend-adjusted rows are now scaled by each dividend's share of the prior close, where version 4 subtracted them. The comment on the delete statements should say the same, so that no one later takes the bump for a schema change.